The case store is still tangled up with the case form. It reads typed values and ticked list entries straight from the form's controls. It relies on the form to install its blanking and record-bar routines as hooks. It also holds the table of sections, the loader and the row navigation itself. On top of that, a duplicate-key failure shows the user the raw SQL statement and the database's error text. The store should work on plain row values, with everything that touches controls belonging to the case form. A duplicate key should produce a plain message that names the column. The store's tests should keep working against that split.

Today the store's shared test fixture pulls the loader and the section table from the casestore side. Its constructor does more than log a handler on. It also fills the store state's ResetForm and InitializeCommandButtons hooks with lambdas that call caseform::Reset_Form and caseform::Initalize_Command_Buttoms, copying how the case form wires them. The savers mirror this: writeColumns reads Text1 and Check1 through storedValue, and writeTicked walks List1 for selected items. The store only works when a form and its wiring are there. The duplicate-key helper builds the whole failure text, including the INSERT statement that insertInto reconstructs from the section's columns and "UNIQUE constraint failed: probe.id".

The cause is that the boundary sits in the wrong place. Anything that maps sections to controls, loads a case into boxes, or moves between rows belongs to the case form. So the section table, the loader, row display, row navigation and the tab savers move under caseform. The savers then take a Row and TickedIds and describe columns through db::CaseSection, with the Kind values Key, ReportId and ListId skipped and CanineId written only when a value is given. The form side also calls Reset_Form directly, so the store probably no longer needs the two hooks. Whether those members can leave CaseStoreState, or still have other users, needs a look.

For the fixture, the constructor shrinks to startAsHandler(), and the includes point at caseform's case_loader, case_sections, row_display, row_navigation and tab_saving. I considered qualifying every use in the store's tests with caseform::. Instead I'm adding using-declarations in casestore::testing for the names the tests already call unqualified: Command2_Click, Move_Records, Delete_Record, Save_Main_Tab, Save_Section_Row, Save_Conditions, Updaet_Main_Form, counterText, sectionDef, kSections, the tab constants, and the CaseColumn, SectionDef, Kind, Array and Rows types. That keeps the test bodies stable across the move. The misspelled names stay exactly as the form declares them.

The failure message changes to "The id is already used by another record." under the program title with vbOKOnly. It names the key's column and carries no SQL, which the user could not act on. So expectDuplicateKeyMessage takes no statement, and insertInto has no remaining purpose and goes away. Every caller that passed insertInto(section) or a statement must drop the argument. The benchmark and the form's command handling also switch to the caseform headers.

Edge cases to keep in mind: the Kind here is now caseform::Kind while the savers use db::Kind. Tests that compare kinds must use the one that matches the table they walk. General-info rows still key on the CAD number rather than the report ID. A case with no ticked entries should write no condition rows at all.

Tests should pin the exact duplicate-key text and confirm that no statement or SQLite error appears in it. They should check that a case opens and moves between rows without the fixture installing any hooks. They should also check that the savers write only non-key columns, write the canine ID only for a new case, and write one row per ticked ID.